When an entity that was fully built elsewhere is appended to a block table record, such as a copy filed in from its original, it gets changed on the way in. Any layer or linetype it leaves unset takes the drawing's current one, and the in-memory vertices of a 2D or 3D polyline take the polyline's properties. A copy should join exactly as it was made. Please add a public `appendAcDbEntityAsMade(AcDbObjectId&, AcDbEntity*)` on `AcDbBlockTableRecord` that keeps everything the entity and its vertices were given. The ordinary `appendAcDbEntity` must keep working as it does today.

Today `appendAcDbEntity(entityId, entity)` clears the id and checks for a null entity and write access. It reserves room in `mEntities` first, so running out of memory leaves the entity outside the database rather than in it with no block. It then calls `DbAccess::addObject`, sets the owner, records the stub, and fills an unset layer from `impl.clayer` and an unset linetype from `impl.celtype`. After that it runs `applyClassDefaults`, updates `lastEntity` for layouts, model space and paper space, and notifies. That is right for a freshly drawn entity. It is wrong for a copy that already carries its final properties: the current-property fill overwrites what the copy deliberately left unset. Also, a polyline's vertices that are still only in memory take the polyline's properties as they join the database with it, so a copy's vertices lose their own layer and colour.

I don't want a second copy of the append logic, because the room-first ordering and the `lastEntity` bookkeeping must stay identical. So I'll move the body into a private `append(entityId, entity, currentProperties)`. `appendAcDbEntity` passes true and the new public `appendAcDbEntityAsMade` passes false. When the flag is false, the clayer and celtype fill is skipped. `applyClassDefaults` still runs either way, since it is not about current drawing settings. After the append I call `DbAccess::keepAsGiven(entity)`, which probably marks the entity so later steps leave its given properties alone. I need to check what that call does and make sure it exists in `DbAccess`.

The vertices are the harder part. The property inheritance happens inside the join, not in this function, so I can't just skip a line here. Instead, before `addObject`, I'll snapshot each vertex's own properties, and afterwards restore them. A small local class does this. It takes the vertex iterator of an `AcDb2dPolyline` or `AcDb3dPolyline`. For each vertex that exists and whose `objectId()` is still null, meaning it is held in memory and about to join, it creates a blank entity of the same class with `isA()->create()` and copies the vertex's properties onto it with `setPropertiesFrom`. After the append, it writes those properties back between `DbAccess::beginLinking` and `endLinking`. I use the linking bracket so the write-back is treated as part of joining rather than as an ordinary edit. Using the entity's own `setPropertiesFrom` as the carrier avoids listing layer, colour, linetype and so on field by field, and it stays correct if more common properties are added later.

Several edge cases need care. Vertices that already have an id are left alone. If `create()` doesn't return an entity, that vertex is skipped. On restore, a vertex with no `database()` is skipped, because it never joined. If `addObject` fails, the function returns early and the snapshots are simply dropped; the vertices were never altered, so nothing needs restoring. The snapshot is built only when `currentProperties` is false, so the ordinary path pays nothing for it. I hold it in a `std::optional`, and the saved copies are owned by `unique_ptr`s and freed with it.

Other pieces have to follow. The header gains the public declaration, with a comment on what "as made" means, and the private `append`. This file needs includes for the polyline classes, `AcDbObjectIterator`, and the standard headers. Block references' attributes need a matching as-made append on `AcDbBlockReference`, and the DXF copier will probably call these entry points when it files copies in.

The test should build a two-vertex 2D polyline on one layer with vertices on another layer and colour, plus a block reference with an attribute. It should set a current layer and a dashed current linetype, then append once each way. With the as-made append, the polyline, the reference and the attribute must not pick up the dashed linetype, and the vertices must keep their own layer and colour. With the ordinary append, all three entities take the dashed linetype and the vertices take the owner's properties, which confirms the old behaviour is intact.